The note detection still reports phantom keys. When a key rings on or is released, the damper can produce an onset whose pitch reads as some other note, or as a blend of notes, and that gets reported as a new strike. Only real strikes should be reported, each once. A different key struck while another still rings must still be named as itself.

Right now `beurteile` suppresses an onset only when two things hold: the settled pitch equals `letzteNote`, and the level since the onset (`seitEinsatz`) stays below `Neuer_Anschlag` times the level before it (`vorEinsatz`). Any onset whose pitch differs from the last reported note is reported, however weak it is. That misses the real cause. A key ringing on, or its damper on release, can trigger an onset, and the pitch measured then is either the old note's or a blend. When the blend settles on a different semitone, the same-note check lets it through as a new key. The level rise is what tells a strike from these events; the note number is not. So I drop the note condition and require the rise for every report. `letzteNote` then has no purpose, and I remove it from `Zustand`. I also reword the comment on `Neuer_Anschlag` so it states the doubling as the mark of a new strike.

The risk is a genuine second key, struck while the first still rings, whose level does not double. The tests should pin that down as well as the old cases. The same key struck again at 0.7 s must give 60, 60. The pairs 60 then 74 at 1.2 s, 87 then 55 at 0.3 s, and 48 then 55 at 0.8 s must each give both notes. A held key and its release must add nothing.